When a grid list is printed, a text too long for its place is cut off by the place's edge: a code wider than its cell loses its end, or a right-aligned one loses its start, and a remark over more lines than its row holds shows half of a line. The same happens to column titles, multi-line titles, footers and the page header. A cut value reads as a different value. Every printed text should either fit its place or end in "..." inside it, as the screen already does. Columns set to wrap should keep wrapping, with their last fitting line ending in the sign.

Today the print's `WritePrintText` builds DrawText flags from alignment, an optional word break and an optional end-ellipsis flag. It then clips to the cell rectangle and draws the whole text with DT_NOCLIP. The ellipsis flag only applies where a caller asks for it, and it does not help a wrapped text whose lines run past the row's lower edge. So in most places the clip rectangle does the cutting. A long code in a narrow column shows only the part that falls inside the cell. A remark in a row of two lines shows its third line sliced across. A page header wider than the page runs into the margin. Nothing on the page tells the reader the value is incomplete.

I want one rule for every text the print draws: work out what the place can show before drawing it. A new fitting step, `FitPrintText`, takes the text, the width of the text rectangle and the height from the text's top to the clip's bottom, plus whether the column wraps. It returns either the text unchanged, when every line fits, or the lines that do fit. Each of those lines is whole or ends in "...", and the last one carries the sign when text is left over. `LineWidth` measures in the canvas font with tabs expanded, falling back to `PrintTextWidth`. Both feed the existing `CutWithDots`, so the cut is computed the same way the printed figures already use. The `endEllipsis` parameter goes away, because every caller gets this behaviour now.

I considered just adding DT_END_ELLIPSIS everywhere. It handles only one-line texts at their side, not a wrapped block cut at the bottom, and it leaves the layout to the canvas, which I can't easily check. When the fitting step changes the text, it has already broken the lines. So I turn off word breaking and draw those lines as they are, and the layout-centering measurement uses the shown text too. Everything else in `WritePrintText`, including the clip, the margins and `DrawOneLine`, still receives the shown text.

There are several edge cases. A place too narrow for even one character should show only the sign, never a sliver of a glyph. The existing wide-margin test counts owners' names, so it must also accept a bare "..." as a printed name. A right-aligned value must keep its beginning, not its end. Auto-stretched rows may still have to cut, because a single unbreakable word is wider than the column. Negative margins, which let text extend beyond the rectangle, still go through the clip.

The new test covers seven cases: a too-wide code in rows of one line and in auto-stretched rows, a remark over more lines than its row holds, a column title, a multi-line title with a wide word, a footer, and a page header wider than the page. Each case records the painted texts, and none may be visible but hidden at its side or cut across its line. The PDF is also read back. Every word ending in "..." must be a non-empty part of the expected value, and at least one such word must exist.

Beyond the grid print, the report memo view should cut its lines the same way while export filters keep the whole line. A window-level check should print each shown grid that holds rows and report texts cut without the sign. Both rely on a shared painted-texts test helper that reports hidden width and cross-line cuts.